A ZIP entry whose header states a smaller size than the data it actually holds opens without complaint, and the viewer shows a silently truncated file. It should be reported as damaged, naming the entry and the CRC failure, whether the entry is stored or deflated. A header that states too little should fail just as a bad CRC does.

In readZip, legacy methods (shrink through implode) already compare crc32 of the output with stat.crc when the read was not cut. The libzip path only checks for output shorter than the limit. libzip stops at the stated size and checks the CRC only where the data ends, so an understated header yields a short but "valid" read, and nothing rejects it. I'll add the same comparison to the libzip path: when the read succeeded, was not cut by our own limit, and stat.valid includes ZIP_STAT_CRC, a mismatch sets why to "CRC check failed". The !cut guard matters because a read cut at the limit can never match the whole-entry CRC. The validity bit matters because some entries may carry no CRC at all. To avoid two spellings, both paths should share one crc32Of helper, so the direct zlib call in the legacy branch goes.

The test should build a stored and a deflated "X.ANS" and patch both headers to state a smaller size. Each must fail with exactly "X.ANS is damaged (CRC check failed)", alongside the existing bad-CRC, method-9 and encrypted cases. RAR gets similar coverage elsewhere for stated sizes and split volumes.